When an interrupt is already pending as a tree projection starts, the code still copies or scales the whole input into the output before it first checks for the interrupt. For long vectors, or many vectors at once, that pass is wasted work and delays the stop. The check should come before that starting pass.

In applyTree, startFrom writes the whole output from v, scaled by the weight of the first node. Only after that does poll.tick(n) run. applyTreeToVectors does the same across all count vectors before it calls poll.tick(count * n). So the first chance to notice an interrupt comes after a full O(n), or O(count·n), pass. I will move each tick ahead of its startFrom, keeping the same amounts. The total counted for a call stays the same; only the point where the interrupt can take effect moves earlier. This fits the rest of the polling rework, where ticks are batched around chunks of work.

One edge case: if the tick cuts the call short, x may not have been written from v. That is probably fine, because an interrupted result is thrown away, but callers that read x after an interrupt still need a look. A test should set up a pending interrupt, call both entry points, and check that the interrupt is reported before the starting pass runs. It should also check that results without an interrupt do not change.